When no installed font can show Chinese, every text in the window (labels, buttons, messages) is drawn as empty boxes, and nothing tells the user why or what to do about it. The program should say so once on stderr, in Chinese and English, and name a font package to install, for example fonts-noto-cjk, so the user can fix it.

Today installFonts asks for families matching 宋体 through qtw::familiesFor, sets a 12-pixel application font, and stops there. If no face on the system covers Chinese, Qt falls back silently and everything shows as boxes, and the program gives no hint. I want a check that answers one question: does any installed face cover Simplified Chinese? With fontconfig available I build a pattern with FC_LANG set to "zh-cn", list the matches with FcFontList, and treat a non-empty set as a yes. I then free the font set (only if it exists), the object set and the pattern. Without fontconfig I fall back on QFontDatabase::families(SimplifiedChinese). I keep the check in an anonymous namespace and expose only warnWithoutChineseFace. It writes one bilingual line to stderr and flushes it, and writes nothing when a face is found.

This is a scan through every face, so it must not delay startup. The header comment I am adding says it runs after the window's first paint, not before. The caller that arranges this still needs a look and a change. That is also why the warning is separate from installFonts and not folded into it. A test should pin down that nothing is printed when a zh-cn face exists, and that exactly one line naming fonts-noto-cjk is printed when none does.